When trawlix-scan reads a large file and that file is replaced by a new version while it is being read, the address list can mix the two versions. Some addresses come from the old file, some from the new, and some appear in neither. The output should always be the list of exactly one version, whichever one the tool actually saw. A scan that reports addresses no single file ever contained is simply wrong. I also want a test that drives the real binary through this situation, not only the in-process reader.

A large file is split into two parts that are read separately, and each part is opened by its name. If the name points at a different file between those two opens, the first part comes from one version and the second from another. An address that straddles the split can then be stitched together from both and match neither. The reader-level test in tst_parallelreader already replaces the file at one exact moment in-process. What is missing is a check that the shipped binary, with its own thread and queue handling, gives one consistent version. Whatever change makes both parts come from a single opened file probably lives in the reader code and still needs a look there. Here I add the end-to-end regression test in TestTrawlixScan.

The test needs two versions of the same size whose addresses differ, with one address on each side of the split. I build each from two 9 MiB runs of spaces, with "first.TAG@example.com" after the first run and "second.TAG@example.com" after the second, using tags "one" and "two". A mixed read then shows up as first.one with second.two, or the reverse.

Flipping the name has to be atomic, so the tool never finds the name missing and reports an error. I keep one.txt and two.txt as fixed files. Each flip hard-links the chosen version to next.txt and then renames next.txt over big.txt. That way the name always exists and only changes which inode it points at. At the start of each round I unlink big.txt and link it to version one.

The hard part is making the window wide and knowing when to stop. I queue a FIFO before big.txt so the other reader thread is stuck on it and cannot race ahead. I open the FIFO O_RDWR in the test so that the open does not wait for the tool, and I hold it until flipping ends. To know how far the tool has got, I read "rchar" from /proc/PID/io through a small helper that returns -1 when the file cannot be opened or has no rchar line. I keep flipping while that count is below the file's size and the process is still running. rchar counts every read the process makes, not just reads of big.txt, so it only approximates the progress. That can end the flipping a little early, which makes the test weaker but not flaky. The -1 case cannot loop forever, because the state check ends it once the process is gone. After the loop I close the held descriptor so the tool sees end of input on the pipe and can finish.

For each round I require empty stderr, exit code 0, and output equal to exactly one version's two-line list. I print the actual output on failure. I run four rounds because a single round may simply not hit the split, while a few rounds give the bug several chances at little cost.

Beyond the new slot and the readCount helper, the file probably needs includes for mkfifo, open, link, rename, unlink and close if they are not already there. The test depends on Linux-specific /proc, which fits the POSIX assumptions elsewhere in these tests.